Many TGA textures don't decode today. Run-length encoded files, colour-mapped ones, grey ones, and files lacking the version-2 footer are mostly refused by Qt's image plugin, so the preview and texture window show nothing for them. These TGA variants should load like the other formats do.

The header comment says TGA is read through Qt's image plugins along with BMP, PNG, JPEG and TIFF, with DDS and DXT-compressed bitmaps as the only in-house decoders. In practice Qt's TGA plugin reads only uncompressed files that carry the version-2 footer, so RLE, grey and colour-mapped textures fail. I could look for a better plugin, but a small decoder beside the DDS one keeps behaviour predictable. It would handle types 1–3 and their RLE forms 9–11, with 8- to 32-bit texels and 15/16/24/32-bit maps. It reuses the existing helpers (u16At, checkSides, the Channel masks), and the file suffix would probably route TGA to it.

Edge cases are truncated colour maps and pixel data, invalid bit depths for each kind, a colour-mapped type without a map, and RLE size limits. The comment in this header needs rewording so it no longer claims Qt handles TGA. Tests should decode raw, RLE, grey, mapped and 16-bit files, check the orientation, and reject truncated input.